The main form's "change pages" and "standard style" menu commands can run while a picture, text or import editor is still open. The editor would then be writing into slots that the command re-makes. These commands should refuse with the usual close-the-editor message, like the other page commands already do.

Today mnuChangePages_Click goes straight to ShowPages when the page type contains A4 or A5 or the album format is LUX. mnuStandardStyle_Click goes straight to ShowStyleStandard. Neither checks whether an editor window is loaded. Several other places already guard this, but each in its own way: a local RefuseWhileEditing in the page commands, a separate EditorBusy in the batch runner, and some drag-drop paths with no guard at all. I am pulling these into one shared check, album::RefuseWhileEditorOpen in the album editor_gate header, and the calls here use that same gate. Writing another local helper would only add a fourth copy.

The check goes right after the Trap is built and before the guarded step. It returns early, so a refusal changes nothing and the user only sees the message. The shared gate's own logic and text still need a look. A test should open an editor form, invoke both menus, and assert that the pages and style stay untouched and the message appears. With no editor open, the commands should behave as before.